When a load has laid out all the products it planned, the gathered layout cache packs still sit unwritten until no new part has arrived for a while. They should be written right away in that case, without the load blocking on the write, so the cache is on disk sooner.

Today the EntryWriter groups entries into packs keyed by path. A group is written once it is due, either because it went quiet for a while or because `hurry(name)` marked the packs whose filename equals `name`. The other option, `finishLayoutCacheWrites`, calls `wait()` and blocks the caller. Neither fits a load that knows it is finished but should not stall. There is no way to say "every pack" short of knowing each name. The smallest fix is to let an empty name in `hurry` match every group, so it marks them all due and notifies `wake_`. A new noexcept entry point, `writeGatheredLayouts`, then calls `hurry({})`.

`hurry` already returns early when `!ownProcess()`, and it takes the mutex, so the new path inherits both. Because the entry point is noexcept, I catch `std::exception` and fall back to the idle timeout. The header gets a declaration explaining the use. A test should check that after the call every group is written without any wait, that named hurries still touch only the matching packs, and that the call does nothing outside the owning process.